When the stock issue window (phiếu xuất) is opened for an existing issue code and the issue cannot be read, because the connection dropped or the row is missing, the window still opens. It then looks like a fresh, empty issue, with nothing said to the user. Someone could fill it in and store a new issue believing they are editing the old one. The user should be told which issue failed to load and why, and the window should not carry on as an editor of that issue.

Today the constructor of DV_PhieuXuat calls loadTheoMaPhieu whenever maPhieu is non-empty. That function builds a PHKNhapXuat and calls load with a PHIEUNXID filter. If the load fails it simply returns: m_phieu stays as it was, the table keeps the old model, and the comboboxes stay unset. The constructor cannot tell a success from a failure, so it goes on to call locChiTiet, select the model, and relabel the button to "Cập nhật" as if editing. The cause is the void return and the lost error.

I am making loadTheoMaPhieu return bool and recording why it failed in a new member, m_loiTai, using LoadFailure::reason(*phieu). On failure the constructor calls LoadFailure::refuse with "phiếu xuất " plus the code and that reason. The other windows being changed the same way (báo giá, hợp đồng, model xe, mẫu đóng thùng, CMND) use this same helper. I keep the reason in a member instead of reporting from inside loadTheoMaPhieu for three reasons. The function is also a slot and may be called in other places. The header comment says the reason lives in m_loiTai. And whether to refuse is a decision for the caller. The success path gets an explicit return true at its end. The header declaration must change to bool as well.

One edge case: after a refusal, the constructor as written still reaches locChiTiet, Sql::select, and the relabel on the old m_phieu. Whether refuse stops the window from being used needs a look at its implementation. A test should open the window with a code that does not exist, or with the connection lost, and check that the user gets the message naming the code and that the window cannot be used to store.